The image-adjust (levels) dialog test for cancelling currently builds a real desktop window and also checks that pressing the window's close button restores the filter. That branch needs a window manager, so it cannot run reliably in a headless unit-test environment. Closing and Escape are already exercised in the real viewer by the levels GUI test. The unit test should cover only an explicit cancel. It should confirm that the filter's tables and per-channel levels come back exactly and that nothing applies after finishing. It should also confirm that the owner is told to refresh when the cancel restores the state.

Today the cancel test loops over two ways of ending the dialog. In one it calls `dialog.cancel()`. In the other it calls `closeButtonPressed()` on the `ImageAdjustDialog` window that both runs build. Both runs then check that `result` is 0, that the tables equal the saved `before`, that channel 1's black is still 40, channel 0's black is 0 and channel 2's white is 255. They also check that a later `resetLevels()` changes nothing. The problem is the close-button path. It constructs a desktop window, which needs a window manager. That makes the unit test depend on the environment it runs in. Closing and Escape end the dialog the same way as cancel, and the levels GUI test already drives them in the real viewer.

So I drop the close-button branch and the loop, and rename the test to `CancelRestoresExactly`. A short comment says where closing and Escape are covered, so nobody re-adds them here. Faking the window or guarding the branch on a display check are alternatives, but either would keep a brittle path in a unit test to cover what the GUI test already covers. Without the window, I get the dialog content through the file's `open(owner, filter)` helper and use it through a pointer. I still need to confirm that this helper builds the content without a desktop peer and that its ownership keeps the dialog alive through the final `resetLevels()` call.

The setup stays the same. Red black is set to 40 through both `setChannelLevels` and `setChannel`, so the tables are in a stored state that every curve has set, which the dialog's own building by display mode would not rebuild exactly. The edits also stay the same. A min of 70 is flushed, then channel 2 is selected, max is set to 100, levels are reset, and a min of 10 is left pending. That pending edit is the awkward case: cancel must drop it rather than flush it.

One check is new. Before cancelling I record `owner.updates`, and afterwards I expect it to be greater. Restoring the filter changes what is displayed, so the owner has to hear about it. Otherwise the view would keep showing the cancelled adjustment even though the tables are right. The test asks only for an increase, not an exact count, because flushing might add calls.

In total, the test should pin down five things: cancel reports 0, the owner refreshes, the tables match bit for bit, the three channel values shown are as expected, and nothing applies after the dialog has finished.